In the source panel, the only ways to move around folders are picking a drive in the combo or clicking a folder in the tree. There is no quick way to go up one level from the folder whose files are listed, so reaching a sibling or parent folder means starting over from the drive. A "Dossier parent" button is wanted beside the drive combo that shows the parent folder's files. While there, the quit question and the About menu entry get correct French spelling.

Today the file list shows one folder through FilesOnlyModel, a QSortFilterProxyModel over fileModel_. It keeps only the name column, for the accessibility layer's sake, and only non-directory rows under folder_. Because it is a proxy of the whole tree, the list stays rooted at an index deep inside the file model. Every move to another folder means mapping indices through the proxy and changing its filter. Going up a level makes that awkward. So I give the list its own model, FolderRowsModel, which holds the shown folder's files as the list's model. I also add a helper, fileModelIndex, that turns a list row back into the file model's entry for previewing and selection, and showFolderRows, which fills the list from a file-model index. openParentFolder then only has to take the parent of the shown folder and pass it to that path. The proxy class moves out of this source into a file-list header, and the QSortFilterProxyModel include goes.

The new button, parentFolderButton, sits in a row with driveCombo and takes the accessible name and tooltip "Dossier parent". Edge cases: at a drive's root there is probably no parent, and the button should do nothing harmful there. The folder tree should probably follow the new folder too. Tests should check that the button lists the parent's files, that the name column still comes alone, and that the root case is handled. The existing quit test needs the corrected "VOULEZ-VOUS" text.